The velkor tool has no way to produce path data on its own. Stream's usage text already refers to tables "as 'velkor path' prints it", but no `path` command exists, and an unknown command just gets an error. Users want `velkor path` to print the timed samples of a line, an arc or a plain length as CSV, so they can inspect them and feed them to `stream`.

Right now Run dispatches upload, clear, stream and the other commands by name. Anything else, including "path", falls through to the "unknown command" message and returns 2. Yet the stream entry in kUsage already tells users to take rows "as 'velkor path' prints it", so the help text points to a command that does not exist. The engine side is getting IVNXPath support in CVNXHost, backed by a lazily made motion::PathState, with both the Generate* and Create* calls. The CLI should be a thin layer over that, so I'm putting the command in its own path_command.h/.cpp, the same way stream and compile each have their own header. Here I only include that header, add one dispatch line that calls Path(options, out, err) like the other commands, and add a usage entry.

The usage text has to match the options the command will accept: three subcommands (line, arc, length), a required --time-delta and --max-speed, and optional acceleration, start and end speed, --keep-speed, start clock, start point and --create. Arc needs --to and --center, with an optional plane and --clockwise. --end-speed and --keep-speed exclude each other. Tests should check that "path" dispatches and no longer counts as an unknown command, that --help lists it, and that --create adds the starting sample.